The module-loading pieces, meaning modprobe_path, proc_cap_handler and __request_module, still resolve to weak fallback stubs. A stubbed __request_module returns -ENOENT or forwards only a 64-byte formatted name. Module loading and the related sysctls should come from the real implementation instead, so behaviour matches the genuine code paths.

Today a weak modprobe_path buffer of 256 chars backs the sysctl table. proc_cap_handler is a weak stub returning -ENOSYS. A weak __request_module in another placeholder file does one of two things. If fs_placeholders.request_module is unset, it returns -ENOENT. Otherwise it formats the name into a 64-byte buffer and forwards it to that hook. Now that the real module-loading code is meant to provide these symbols, the weak versions are dead weight. Worse, they can quietly win if the real object is dropped from the link, which hides the gap.

I am deleting these three definitions rather than leaving them weak. A link error is then the signal that something is missing. I still need to check that the real definitions are linked in every configuration. I also need to see whether fs_placeholders.request_module now has no users and can go. A test should confirm that request_module reaches the real path, and that reading and writing the modprobe and capability sysctls works.